Starting a music track currently decodes the whole file into a single sound sample before anything plays. For Ogg Vorbis tunes, which is what music usually is, this means a noticeable pause and a large block of memory held for the whole track. Ogg Vorbis music should begin playing from its start and be decoded bit by bit as it plays, with looping, pausing and resuming still working. Other formats, and Ogg files the streaming path cannot handle, should keep working as they do now. PlayMusic should keep its return values: 0 on success, -1 when the file cannot be opened.

Today PlayMusic stops the music channel, deletes the sample the driver holds there, calls LoadSample on the path and hands the result to PlaySample on MUSIC_CHANNEL. LoadSample decodes the entire file into one buffer. That is the cause of both the delay and the memory cost. I want Ogg Vorbis to go through a streaming decoder that queues slices on the channel's OpenAL source, while everything else keeps the whole-sample route.

I'll put this in a protected PlayMusicStream that returns 1 when the tune streams, -1 when the file cannot be opened, and 0 when the caller should fall back to decoding whole. The 0 case covers a path that isn't Ogg and an Open that refuses the file, such as one with more than two channels. PlayMusic runs it after releasing the old sample, maps 1 to 0 and -1 to -1, and otherwise carries on with LoadSample unchanged.

On entry, any previous stream is closed on the music source. That happens before the Ogg check, so switching to a non-Ogg tune still detaches the old stream. The gxtkMusicStream object is allocated once and reused. The file opens through BBGame::OpenFile in "rb". When there is no source because there is no sound device, I still report success so callers behave the same, but nothing plays. When there is a source, I stop it, unbind its buffer and turn off AL_LOOPING, because a queued-buffer source must not loop on its own. Looping is instead passed to Open as flags != 0. Then I start the stream, play, and set the channel's flags to the given flags and its state to 1.

Feeding the stream needs a periodic hook, so I'm adding UpdateMusic. It calls Pump while the channel state is non-zero and tells it whether the state is 1 (playing). Something has to call it once per update; that call site still needs a look. I should also check that StopMusic and the destructor leave no queued buffers or stream object behind. Tests should pin down:
- an Ogg tune streams and PlayMusic returns 0;
- a missing file gives -1;
- a non-Ogg file or one with more than two channels falls back to a whole sample;
- with no device, the call still returns 0;
- a looping tune keeps playing past its end, and pumping while paused does not restart it.